The command-line `search` command throws its trace away, so there is no way to watch what a search does. I want `--trace` to write the trace to standard error. `QT_LOGGING_RULES` should also be able to pick which trace categories appear, and it should take precedence over the option. Standard output must stay exactly as it is, because scripts parse the unit list there. This behaviour also needs a test so it doesn't quietly regress.

Today the CLI's main calls `setTraceOutput(nullptr)`, so every `trace(TraceAttr::...)` call in the search is discarded. The obvious fix would be a verbosity switch on that same trace function. Instead, the call sites move to Qt logging categories: the search header becomes `qCInfo` and the socket errors become `qCDebug`. That gives per-category filtering through `QT_LOGGING_RULES` for free. The CLI then installs the trace handler on stderr and turns trace off by default, and `--trace` switches it on. I still need to check that the handler lets explicit logging rules win over that on/off state. The GUI installs the handler on stdout.

One detail is the old closing `"\n\n"`. I'm writing it as `qCDebug(lcSearch, "\n")`, and with the handler's own newline that should still come out as two newlines. So a full trace should read exactly "Search For Equipment.\n" followed by "\n\n". Because the header is info and the blank lines are debug, the rules can split them apart.

The test runs the CLI through /usr/bin/env so that `QT_LOGGING_RULES` is always set explicitly. An empty value keeps rules inherited from the developer's shell out of the test. It uses a simulated unit and ports 0 so runs don't collide, and checks five cases. With no option, stderr is empty. `--trace` alone gives the full trace. Turning off `qel.search.info` leaves only the blank lines. Rules alone, without the option, give the full trace. `qel.*=false` together with `--trace` gives nothing. In every case the exit code must be 0 and stdout must be the same single unit line, which shows the trace never leaks onto standard output.